The screenshot check for the 3D view decides whether the view is blank by counting pixels that are not grey. A drawing that renders in greys, or a grey model against a background, counts as blank even though it is there, and a coloured background would pass an empty view. The check should count everything in the middle of the window that differs from the background, whatever its colour.

Today the program samples the central region of the screenshot, from one fifth to four fifths of the width and height. It collects the distinct RGB values in a std::set, and it counts a pixel as "coloured" only when its red, green and blue are not all equal. That measures saturation, not content. Grey geometry, edges or shading never count, and a tinted background counts everywhere. The threshold of fewer than 5 colours or fewer than 1000 coloured pixels then judges the wrong thing.

I'll switch to a std::map from colour to pixel count. The most frequent colour in the region is taken as the background, and everything else counts as drawing. This needs no assumption about the background colour, unlike hardcoding a value or sampling a corner pixel, which could land on geometry. If the model fills most of the region, the "background" becomes the model's colour, but the remainder is still nonzero because the real background or edges are present. The distinct-colour count and both thresholds stay as they are. The includes need algorithm for std::max and map in place of set, and the printed message should name the new quantity. A test should pass a grey-only render and fail a uniformly tinted empty view.